The test sources and headers do not match the project's configured code formatter. Some lines run past the column limit. Trailing comments are aligned by hand and inconsistently. A few lambdas and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore yields a large unrelated diff, which buries real changes in reviews and makes a formatting check impossible to enforce. The goal is that every file is exactly what the formatter emits, with no change in behaviour, so later edits show only their real content.

The controls test is hand-wrapped. In the tool-button test, the release-elsewhere event is built by an immediately invoked lambda squeezed onto one line. The Surface.OnKeyDown handler in the key-preview test is a one-line lambda that runs past the column limit. The trailing comments after the hover checks and after Pause.Click() are aligned by eye, not to a common column. None of this is wrong at runtime. It is simply what the formatter would rewrite, so anyone who formats the file on save produces noise. The other files show the same pattern: the vk key-code list, the InputEvent::Kind comments, the navigation-key and scripted-event case tables, some long EXPECT_EQ calls and the ErrorGuard comment alignment.

I prefer running the formatter over every source file to fixing lines by hand or relaxing the style file. Only a full pass leaves the tree in a state a check can hold it to. The formatter expands the multi-statement lambda into a block and breaks the over-long handler across lines. It aligns consecutive trailing comments to one column. That pushes the comment after Pause.Click() well to the right because it shares a group with the hover lines above it. That looks odd but is the tool's output, and I take it as is rather than adding blank lines to change the grouping. Packed case tables also become denser. That is fine because each brace entry stays intact.

Nothing semantic may move. The events, their times, positions and expected colours must stay as they are. The test suite should pass unchanged, and running the formatter again in check mode should report no differences in any file.